The demo database still configures the NF-e document layout as 3.10 (NFE_VERSAODF = 2). The demo store should ship on layout 4.00 (value 3). Tests that read the demo settings need to expect that. Suites that exercise the 3.10 path need to keep running on 3.10.

The demo-data test opens config_nfe and currently expects NFE_VERSAODF to be 2, which is the 3.10 layout. The loaders test expects the same through CarregarConfigNFe's VersaoDF. Once the demo seed moves to 4.00, both assertions have to expect 3, and a short comment marking it as layout 4.00 makes the magic number readable. The seed change itself probably lives in db/demo.sql, which still needs a look.

The catch is the suites that build from demo.sql but test the 3.10 mapping: MontarNFeTest, EmissorDiarioTest and EmissorE2ETest. Rather than keep the demo on 3.10 for them, I pin them back explicitly with NFE_VERSAODF set to "2" through TCriacaoBanco::ConfigNFe. That way the 4.00 default doesn't silently change what they cover. MontarNFe400Test already forces version 3. It now also nulls the demo products' cst_ibscbs and cclasstrib so those sales are built without the tax-reform columns. The assertions should pin the exact integer so a future drift is caught.